Today the public arm interface only lets a host choose among the library's built-in laws, targets and motions. A host cannot run its own per-cycle control law on the control thread, and it cannot set safety limits that every command must pass. It also cannot load the identified dynamics model or a payload file written by `kav identify`, so gravity feed-forward and collision detection rely on the description's nominal model. The interface should expose all of this, with clear failure codes and exceptions, so that torque-level research and impedance control work on the real arm.

The header for InterfacesThread declares setPayload, recover, the motion commands, stopMotion and setMotionLimits. Its class comment lists error codes only up to 144 + motor for a disabled wrist motor. There is no way to hand the control thread a user law, no user-facing safety envelope, and no way to take in the output of `kav identify`. The ControllerThread underneath is gaining loadDynamics, loadPayload, control, stopControl, setSafetyLimits and safetyLimits. A UserControl header is also coming, with ControlLaw, CycleState, JointCommand and SafetyLimits. This facade has to forward all of these and document the contract hosts will rely on, so it needs to include "controller/UserControl.h".

For dynamics loading I mirror what ControllerThread does. loadDynamics reads the file and installs the calibration in the observer, rewrapping any invalid_argument with a prefix. loadPayload reads only the payload block and goes through setPayload. Its documentation must therefore say it also throws whatever setPayload refuses. loadDynamics should say the payload set separately comes on top, because the file's own payload block is already folded into its gravity terms. It should also say the effect starts from a later cycle, and that it is fine to call while running, since the model is built on the calling thread and handed over. I considered making the payload a parameter of loadDynamics. I keep two entry points instead, because `kav identify --payload-only` writes a separate file and hosts swap tools without re-identifying the arm.

control() is the heart of this. The underlying implementation blocks, polling at 1 ms while the control thread runs the law, and on a lockstep rig that wait advances simulated time. I document it as blocking and as running in arm state USER_CONTROL, 6. It returns normally when the law finishes, when stopControl() is called, or when another host command selects a different state; the arm is then held in POSITION_CONTROL. The alternative was a non-blocking start with a handle. Blocking matches how recover() already behaves, and it keeps the law's captured state alive exactly as long as it is needed. So I say the copy is kept until control() returns.

The error contract needs care. An empty law is an invalid_argument, and the controller checks this before anything else. A law that throws ends with 192. An overrun past 1 ms is reported as 193 but does not end the law. A command the safety limits refuse gives 208, or any violation with Response::kEnd. A reflex gives 160 + joint and leaves the arm compliant until recover(). Motor faults end control. In each of these cases where the law is ended, the arm is left in damping. A second concurrent control() throws runtime_error, because the controller try-locks control_mutex_ and arms a single slot. I extend the class comment with the new codes: 160 + joint, 176 recovered, 192/193, 194 for a streaming host whose commands stopped, and 208–213 for the safety limits, pointing to ErrorCode.h.

For setSafetyLimits I document what limits::validate refuses: a value that is not finite, a negative margin or one that leaves no range, a limit not above 0, and an inverted box. The limits apply to the library's laws as well as to host laws. One subtlety is that setMotionLimits now copies its velocities into the safety limits until setSafetyLimits is first called, guarded by safety_velocity_set_. The doc comment should state that the velocity limits follow setMotionLimits until set.

Tests should pin down several things. A law that finishes returns cleanly and leaves POSITION_CONTROL. stopControl from another thread ends it. A throwing law raises runtime_error naming 192. A command outside the limits names 208. A concurrent control() is refused. Invalid SafetyLimits fields leave the previous limits in place. setMotionLimits changes safetyLimits().max_velocity only before an explicit set. loadDynamics and loadPayload on malformed files throw with the method prefix and change nothing.